Formatting across the filter and decoder sources is inconsistent. Some function definitions put the opening brace on its own line, while other parts of the project attach it. Trailing comments use two spaces in some places and one in others. A few signatures and test assertions run past the line length the rest of the code keeps to. Short `if` and `for` bodies also sit on the same line in some places. I want these files brought to the project's single formatting style with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

Right now this filter source follows a different layout from the decoder code next to it. Every function definition here, from `kept_inputs`, `fir_destroy`, `fir_create` and `band_filter_create` down to `fir_run_at`, opens its brace on its own line. The SIMD variants under `__attribute__((target(...)))` do the same. Trailing comments sit two spaces after the code, as in `}  // namespace`, the members of `Rows`, `kAlign` and the `stride` note. The coefficient tables `kBandKernel11000` and `kBandKernel7000` are laid out by hand, so their numbers do not fall into even columns, while `kBandKernel5000` already does. The header and the tests have the same habits, and the tests also have stray blank lines and an `EXPECT_EQ` that is too long. In the decoder file, short `if` and `for` bodies share the line with their condition.

None of this is a bug. The cause is that these files were written or last formatted under another convention than the one the project now wants. As a result, any real edit here that goes through the formatter drags a lot of unrelated whitespace with it. I would rather absorb that churn once, on its own, than let it leak into the next functional change.

The approach is to run the project's formatter over the affected files and accept its output, not to fix things by hand. Hand edits would leave the files one formatter run away from changing again. The layout I am aiming for attaches braces to function definitions and uses a single space before trailing comments. It wraps anything past the column limit, which is why the `fir_create` declaration and definition break before the `std::span` parameter and `pick_peaks` moves its parameters onto continuation lines. It also puts short `if` and `for` bodies on their own lines. Because the whole file is reformatted at once, comment blocks like the members of `Rows` and `FirFilter` get realigned together and stay tidy.

The coefficient tables need the most care. The formatter pads the entries of the braced lists so they line up in columns, and I have to confirm that only spacing changes and no literal is touched. The kernels must stay symmetric, and their tap sums are what `BandKernels` checks. Continuation lines after the target attributes should still line up under the opening parenthesis. Preprocessor blocks such as the `__x86_64__ && __GNUC__` guards keep their structure.

The same pass has to cover the header that declares `FirFilter` and `fir_create`, the filter tests, and the decoder source with `reserve_work`, `comb_run` and `pick_peaks`. Otherwise the project stays half in one style and half in the other. Other files probably need the same treatment, and I still need to check which ones the formatter would touch.

For verification, the compiled code should be unchanged, so the existing suite is the main check. `BandKernels` pins the symmetry and sums of the tables. `RefusesBadSizes` and `NewestSampleMeetsTheLastTap` cover creation and ordering. The comparisons against `reference` cover the summation paths at each SIMD level. All of them must pass without edits beyond whitespace. On top of that, running the formatter in check mode over these files should report nothing, and that is the condition I would want to keep holding from now on.